When the shared folder has no error log yet and the process runs under a file-size limit (for example `ulimit -f 0`), a failed error entry can leave an empty or cut-off error log behind. A failed entry should leave no error log at all, and the user's box should say why. That way the folder never holds a misleading half-made log.

Today `handleError` and `logError` go through the regular-file append. The box already claims the entry only when it was really added, and an existing log is kept whole under a limit. The case not yet pinned down is a log that does not exist yet. If the append creates the file and then the write fails with EFBIG, the new file probably stays behind, either empty or holding a cut entry. I want the append to treat a file it created itself as its own. It should put the entry in place only when all of it is written, probably by writing aside and moving it in, with no temporary file left over. Checking the limit beforehand with `getrlimit` would miss other write failures. A log that someone else created meanwhile must never be removed.

The test runs with limits of 0 and 64 bytes and handles and logs one entry each time. The box must report the log path with `strerror(EFBIG)`, and the log folder, hidden entries included, must stay empty. A lower-level test should also show that an entry within the limit still makes the log whole.